Importing points with "Replace" fails when the table has a disabled cell. Replace is meant to throw away what the table holds and put the imported points in its place. Today, a single disabled cell, such as a point's height marked disabled, makes the replace fail partway, and the old data stays. Replace should take out the old lines the same way deleting those lines by hand would, warning and disable marks and locks included. Undo should then bring back the old lines with their marks and locks, all as one step.

In Replace mode, ApplyPoints walks every record from 0 through `last` and, for each item in `kItems`, calls `data.Delete(id, record)` on any cell that is not blank. If one of those deletes fails, `ok` goes false and the import stops before any point is written, so a single disabled cell blocks the whole import. Clearing cell by cell also leaves the warning and disable marks and the lock ranges where they were. A mark on line 5 would then sit on whatever the import writes there, or on an empty line.

I'd rather remove the first `last + 1` lines outright, as a line delete does, than loop over cells trying harder. The steps are:
- Record the removal in the undo history with AddRemovedRecords, then call `data.RemoveRecord(0, count)`.
- Remove the same lines from the manager's AttrWarning and AttrDisable, when there is a manager.
- Rebuild the lock array. Each range is shifted up by `count`, with its start clamped at 0, and dropped if nothing is left of it. Ranges whose first is greater than their last are kept untouched; what they stand for is unclear, so I leave them alone.
- Store the old lock array with AddLocks so that undo restores it.

Nothing in this path can be refused cell by cell, so it does not touch `ok`. When `last` is negative, the table holds no data and nothing is removed. The points are then written from `first` as before. The header comment of ApplyPoints should now say that Replace takes out the lines with their marks and locks.

The test fixture should disable one cell, T6's height (`kZ` on record 5). After replacing with a three-point file, the test should check that:
- the last input record is 2 and the first stored point is N1;
- the disable mark at record 5 is gone;
- after a single Undo, the last input record is 322 again, the mark at record 5 is back and the first name reads T1.